The span loops in the AVX2 and AVX-512 builds still fall back to a full scan of the palette whenever a block's average has no remembered answer. On pictures with many distinct averages that scan dominates the cost. I want those builds to answer most such averages from a short, precomputed set of likely candidates instead. The answer must stay exactly that of the whole search, with ties still going to the later entry. The SSE2 and scalar builds must keep working as they do now. The equivalence tests must be able to compare every shortcut against the plain search.

Today `Avx2Search::Nearest` and `Avx512Search::Nearest` step over every candidate below `lastIndex`, 16 or 32 at a time. They read `SearchTables`, which keeps each entry as a red|green<<8 pair, a blue word and a `Power` value. The remembered-answer cache in front of them only helps when the same average comes back, or when a cached answer can be extended over a few new entries. Every other average pays for the full scan. The region index, which lives in its own header, groups averages into regions and keeps for each one a fixed list of entries that must contain the true nearest. Each search needs an `InRegion` that asks `RegionList` for the average's list and, if there is one, finds the nearest within it.

The list has a fixed width of 32 lanes. That suggests a kernel of its own rather than reusing `Nearest` with a lane mask. Each lane's distance can be computed whole with `abs_epi8` on the byte differences and `maddubs_epi16` of that result with itself. Because every component is 0–63, each absolute difference is at most 63 and reads the same as a signed or an unsigned byte. So `maddubs` gives r²+g² exactly, and the blue word, whose high byte is zero on both sides, gives b². The total is at most 3·63·63 = 11907, well inside 16 bits, so nothing saturates. The index fills lanes past the end of a list with a colour at least 12288 away from any average. Such a lane can never be the minimum, so there is no tail mask. That holds as long as the index keeps that guarantee, which I need to re-check in `RegionIndex`.

The minimum comes from folding to eight lanes and one `_mm_minpos_epu16`. That instruction is SSE4.1, which the avx2 target includes; this is also one reason the SSE2 search gets only a stub returning false. Ties must go to the later entry, as in the full search. I take the highest lane whose distance equals the minimum. With AVX2 the two 16-lane compares go through `movemask_epi8`, so each lane shows up as two bits, and the index is the top set bit of the 64-bit mask halved. With AVX-512 `cmpeq_epi16_mask` gives one bit per lane, so 31 minus `clz`. The mask is never zero because the minimum came from those lanes. The rule relies on `Region::Entry` holding entries in increasing order, which is probably how the index builds it; that needs a look. `RegionList` is passed `Candidates(lastIndex)`, so it decides whether a list built from the current palette applies to this many candidates.

So that the list lanes and the search tables can never drift apart, `SearchTables::Set` should build its entries from the same packing helper, `SearchLaneOf`, as the index. That keeps `RedGreen`, `BlueOnly` and `Power` the values the old arithmetic produced. I should confirm the helper's `Power` matches the old red²+green²+blue² in `int16`.

Outside these searches, the scalar search also needs a stub `InRegion`, and `CachedNearest` now reports whether it answered from the cache. The engine replaces `UseCache` with a shortcut order (none, answers first, regions first, adaptive). `ForgetNearest` also drops the region lists, while a new `ForgetAnswers` keeps them, since they depend on the palette alone. `SearchRange` takes an explicit `Average`, so the region path can hand off without touching the engine's average fields. The span loops then need to try `InRegion` in the chosen order and, on success, set `FoundIndex` and `BestDistance`. They also need to keep the index current as colours are added.

Tests should run every shortcut order against `None` over whole spans and require identical indices and distances. They should include palettes with duplicate colours, so that ties decide the answer, and averages at region edges. They also need small `lastIndex` values, where lists must not offer entries beyond the candidates, and colours added mid-span, which must invalidate or update the lists.